The SQL-quoting and URL-encoding appenders for capture buffers live with the query code and are declared in the query header. That forces anything that needs them to pull in query machinery. They belong with the other output appenders and wwwputurl, so any output code can use them and URL encoding stays consistent with what wwwputurl writes.

Right now appendquoted and appendurl are defined in the query source and declared in its header next to appenddbf. appendurl relies on a file-static urlEscaped predicate, and that file also includes values/strings.h. The output file already has appends, appendn and appendc, plus wwwputurl, which does URL encoding and probably already has its own urlEscaped-style helper. So I move both functions into the output file right after wwwputurl. appendurl there uses the urlEscaped that file provides, so the two encoders cannot drift apart. I drop the static copy from the query file.

The bodies stay byte-for-byte the same. appendquoted still turns null or empty text into NULL, doubles an apostrophe, drops a backslash and blanks bytes below 32. appendurl still writes a space as '+' and escaped bytes as lowercase %xx. I move the declarations into the output header beside appendc and delete them from the query header. I still need to check that every caller includes the output header, and whether the query file still needs values/strings.h; I think it probably doesn't. Tests should pin down NULL for empty input, the quote and backslash handling, and that appendurl output matches wwwputurl's for the same text.